In the puzzle maker, if I pick a listed puzzle while there are unsaved changes and choose to save first, the wrong puzzle, or none, gets opened. Saving refills the list, so the row I clicked goes stale. After saving, the puzzle I picked should open.

Right now `chooseListed` takes the `QListWidgetItem` for the row and then calls `mayDropMade()`. That call can ask the user about the unsaved made puzzle. According to the comment I'm adding, saving the made puzzle fills the list again. Only after that does the code read the file path from `Qt::UserRole + 1`, or the built-in index from `Qt::UserRole`, off the item. The item probably belongs to the old contents by then, so the data is either read from a destroyed item or refers to a different entry.

The simplest fix is to read both values into locals before asking, then use them after. I'm not going to look the row up again after `mayDropMade()`. The row number may point somewhere else once the list has been rebuilt, and what the user meant is the entry they clicked. The case where the user cancels stays the same. A test should set up unsaved changes, choose a listed file or built-in, accept saving, and check that the chosen puzzle loads.